Every time the download manager touches a record it sends the UI the whole download list again. This happens when a download starts, is resumed instead of duplicated, or is refused as already running, and when a job finishes. With many records that is a lot of repeated data for a one-record change. The UI should receive only what changed: records added, records changed (as they are now), and ids removed. Saving the store should also no longer happen in step with each command, so a save may land a moment later. The start-download tests need to reflect both.

Today the start-download tests read list events through `test::lists(events)`. That helper hands back full snapshots, so the new-download test checks that the first snapshot holds exactly one record, with the new id and status Running. The duplicate-blocked test only asserts that the last event is a `ui_event::DownloadList`. The new-download test also reads `downloads.json` right after the job finishes and expects the record id in it, which assumes the save finished before the command returned. Once the manager sends per-record changes and saves on its own schedule, all of these assertions describe behaviour that no longer exists.

The cause is the event shape and the save timing, not the test logic. I want each check to keep its intent and be stated in terms of a change event. For a fresh download, the first list event after the command should be a change whose added part holds only the new record, as Running, with nothing removed and nothing changed. That is stricter than the old snapshot check. It would catch the manager sending the whole list again disguised as a change. For the blocked duplicate, the manager still follows the two texts with a list event. That event should now be a change naming the existing record in its changed part, still matching `before[0].id`, while `manager.records()` stays equal to `before`. The blank-URL test and the resume-instead-of-duplicate test only care whether any list event appeared, so they just switch to the new event-filtering helper.

I could keep a full-list event and add changes beside it, which would leave these tests almost untouched. But that keeps the cost this work is meant to remove, and the UI would get both. I could also keep the save synchronous so the file read stays immediate. But the other tests around this rely on saves belonging to the store rather than the job: a save requested before a stop may land after it and write the list as it stands then. So the on-disk check becomes a wait. `test::eventually` polls until the saved text contains the record id. It reads that text through a harness accessor, `manager.saved_text()`, rather than opening the file path directly. I still need to confirm that accessor and the polling helper exist in the test support, or add them.

Edge cases are mostly about order and exactness. The test takes `changes[0]` through `std::get_if` and asserts non-null before touching it, so a missing or wrongly typed event fails cleanly instead of crashing. The duplicate-blocked path resends the record unchanged in the changed part. That is harmless, and it matches the record as it is, since the records compare equal to before. After completion, `manager.record` already gives the Completed status straight away; only the file lags.

The rest of the suite moves the same way. Job tests expect a change of the single finished or failed record before Finished or Failed. The command-text tests expect exactly one change naming the touched records without request headers, and never an added part for those commands. The tests here should pin down three things: the added-only first change for a new download, the resend of the existing record for a blocked duplicate, and that the store eventually holds the new record.